Today the RDF frame counter cannot hand the pair search a frame's coordinates as the caller holds them. It first copies each selected axis of every frame into wrapped double arrays, for both the A and B atoms. For large trajectories that extra pass and scratch memory cost time and space on every frame. The pair search should read float or double rows of three fractional coordinates directly, wrapping them as it reads, and give the same counts.

At present PairSearch::set_frame and PairSearch::count take only per-axis arrays of already wrapped doubles. So FrameCounter keeps xa_ and xb_ scratch buffers sized na and nb per dimension. Each frame it runs a load over posB, and over posA when A is not shared with B, before it hands pointers to the search. That is a full wrapped copy of the frame that the search then reads again to sort into bins. I want to move the wrapping into the search, which already walks the atoms as it sorts. I am adding a small FrameRows descriptor: a float pointer or a double pointer, exactly one of them set, plus the axis mapping. I add overloads of set_frame and count that take it. The existing array overloads stay, and the FrameRows test uses them as the reference. The kernel set gets load_f32 and load_f64 entries built per instruction set. FrameCounter then stores only the mode's three axes and drops its scratch buffers.

Edge cases matter here. The coordinates are raw and unwrapped, so values well outside [0, 1) must go through wrap_fractional exactly as before. Float input has to widen to double before wrapping. Dims of 1 and 2 must read only axis[0 .. dims). The SkipSelf behaviour also needs care: when A and B are the same rows, the search must still recognise A as B. The test should check that rows in both precisions, on 1, 2, 3 and 8 threads, give the same histogram as the wrapped arrays. It should cover every filter, same and distinct A, and cubic, triclinic and sheared cells.